The per-job overhead benchmark runs the scheduler over a table of 1000 trivial jobs and reports its wall time against a plain shell loop. Job output files are written wherever TMPDIR points, /tmp by default, so the number we publish blends scheduling cost with disk cost. We want the report to also show the same run with output on tmpfs, so readers can see how much of the overhead is the disk.

Right now `per_job_overhead` builds a 1000-entry table of `:` jobs and a fresh spool, then each round measures lapsero with `-d -q -f -n` against a shell loop that forks `/bin/sh -c :` 1000 times. It reports median wall, median cpu including children, and wall per job. The only measured lapsero run inherits TMPDIR from the environment, so its output files land on whatever disk backs /tmp. I can't tell from that number how much is process startup and how much is file creation and writes.

I'll add a second lapsero measurement in the same loop, identical except that TMPDIR is set to a directory on the sandbox tmpfs. `fresh_spool` already gives me a clean directory there, so I'll reuse it rather than write a new helper. `measure` needs to accept extra environment entries; I pass `"TMPDIR=" + tmpfs_dir`, and that signature probably needs checking or extending. Running both variants in the same round means drift affects them equally. The new row compares against the same shell-loop median, so the two wall rows share one baseline. Both variants share one spool, which seems fine because `-f` probably forces rerunning, but I should confirm that.